In a battle, the close box and Escape give the base up exactly as Surrender does. A human runner is put out, and a monster runner is handed the base, even home. So a stray key decides a battle with no fight. Only the battle's own buttons should decide it; the close box and Escape should do nothing there.

Nothing in the tests checks that the main window is dead while a play is running. A close or a save in the middle of a play would keep half a play. The tests should check both points.

The recording view in the tests works the rules directly today. A battle click calls OnAttack, OnSurrenderBase, OnReturnToBase or OnClose, and Escape goes to OnCancel, which is OnClose. Skill clicks call OnRunLevel and the other pick handlers. GameTest::Play starts a play by calling OnPitch or OnReadyToSwing directly. Because of this, the tests bypass any notion of whether a command is live. They cannot show that a click on a disabled or dead control does nothing. They also never look at the main window while a box is up.

The rules are gaining IsLive, EnterCommand and Perform. The view should give every click as a command through Perform, so a click that is not live does nothing, as a real key would. The battle map turns close and escape into Command::Close and Command::Escape, which are never live. "fight" repeats Attack until the battle ends. I am documenting this in the BattleClicks comment, and the script legend for S R C E changes with it.

For the main window, I want one hook rather than checks sprinkled through each test. I am adding a std::function, DuringPrompt, and a private Prompted helper. Every place a box or dialog opens over the main window calls the helper: ShowMessage, AskYesNo, RunAboutDialog, RunSkillDialog and RunBattleDialog. CloseWindow is not a prompt, so it stays out. Play sets the hook, probably to assert that none of the game's main-window commands is live. It first asserts that Enter gives the enabled play button.

For tests, "p70 c99 M CES" should give the same surrender and out as S alone. The case where Escape handed a monster the base and scored goes away.